When a deferred reply (such as a screenshot) runs past its patience, the client is told "no answer in time". If the real answer then comes in late, it is currently taken as the answer to the client's next deferred request, so that request gets the wrong reply. A late answer to an expired request should be dropped, and each later request should still get its own answer.

Today serve_client counts the requests still awaiting a later step in g_server.deferred. Once the oldest has waited CYC_QA_DEFERRED_PATIENCE_MS, it decrements that count and answers the held slot with an error. The step that owns the request does not know this and may still call back. deferred_to_client only checks that the serial matches the current client and that deferred is above zero. So after a second deferred request is made, the late first answer passes that check, consumes the second's count, and lands where the second answer belongs. The second's real answer then has nowhere to go.

I plan to count expirations alongside the deferred count. Each time the patience loop gives up on one, it bumps an expired counter. Answers come back in the order they were asked, so the first late answers for this client are always the expired ones. deferred_to_client therefore consumes an expired count first and returns false for that answer, and only then falls back to the deferred check. Matching answers to requests by id is the other option, but ordering already settles it. close_client must reset the new counter with the rest. The test should let one request expire, ask a second, deliver both answers in order, and check that only id 2's reply arrives and that a plain request afterwards still works.